Every benchmark that brings up the main window builds the whole set of Qt platform adapters by hand, in main()'s order, and then assembles the services bundle for frmTagwell itself. That repeats a fragile list of constructions and dependencies in each place. Bringing up the real Qt platform should be one step that every caller shares, so the benchmarks track main() without copying it.

Right now the startup benchmark constructs QtSettingsStore from the ini path. It passes that store to QtSerialPort and the dialogs to QtPrinter. It also creates the screen pointer, event pump and ODBC record-set factory, then puts them all into TagwellServices together with a trailing nullptr. The full-grid memory benchmark repeats the same sequence, and main() probably does too. If an adapter is added or reordered, each copy has to be changed by hand, and a benchmark can quietly stop measuring what main() really does. My fix is one owning object that holds the adapters as members, built from the ini path. It exposes the settings store publicly, because the grid benchmark writes the dictionary and SierraPrint keys before the window loads. It hands out the bundle through services(). I prefer an owning object to a factory function that returns TagwellServices, because the bundle holds references and pointers and needs a stable owner to keep the adapters alive.

Construction order matters. The settings must exist before the serial port, and the dialogs before the printer. So the member declaration order has to preserve those dependencies. The object must also outlive the window, and each benchmark keeps it in scope ahead of the window. Both benchmarks, and main() once I check it, switch to the single header. A test should confirm that the window still loads and paints with the demo dictionary settings, and that settings written through the shared store are the ones the window reads.